Checking a record file's numbering is slow on large tables, mostly because of the per-row work SQLite does to compare each NUM with its position. The check should get faster and still give exactly the same answers: the count of rows out of sequence, the row count, and the lowest and highest rowid. That includes positions that roll over to a new digit (10, 100), and files where another program has put its own index on NUM.

Today the check builds SQL through `outOfPlaceSql`. It casts both the field and the position to text and compares them with BINARY collation. Where `storesNumbers` says the declared type can hold numbers, it adds a comparison by value. I plan to replace this with one aggregate over the rows in rowid order. That aggregate keeps the position's text as a digit buffer and counts it up in place, carry by carry, so no position is ever turned into text from scratch. The risks move with it. A slip in the carry would show first at 9→10 and 99→100, and the existing cases never go past single digits. So I am adding cases built with a helper, probably `NumberedRows`, that lays 120 rows numbered in order and expects none out of place. A second copy puts "01" at position 10 and "1000" at position 100 and expects exactly two. The test file needs the shared helper header for this.

The second risk is order. The aggregate decides each row's position by how many rows it has seen, so it depends on being fed rows in rowid order. If NUM has an index, SQLite may prefer to scan it, in NUM order. With NUM values 2, 1, 3, 5, 4, that order would make every row look in place. A new test creates `ByNum` and expects four out of sequence, a count of 5 and rowids 1 to 5. The query probably needs an explicit rowid order so the planner cannot choose that index.